The Printer Points effect still spells out its operation table as a long positional list: create, clone and destroy slots, a hand-written title function, vendor and product callbacks, and default placeholders. Any change to the table layout forces every effect to be edited in step. I want it described like the other migrated effects, naming only the title and the exposure callbacks it actually overrides, with its parameters declared from its scale.

Today PrinterPoints passes its scale, {-25, 75, 25, 0.083333336f}, straight into the ExposureEffect constructor. PrinterPointsOps is a positional aggregate that lists the three slot functions, a local title() returning "Orvo Printer Points", exposure::vendorName, productTitle and productKey, fx::defaults::description, a nullptr, fx::defaults::version, the four exposure callbacks and fx::defaults::inputRect. Entries that only restate defaults are easy to misorder, and FStop carried the same boilerplate before its migration. I will keep the scale as a static constexpr kScale and build the parameter rows from it with exposure::rows at compile time. The constructor then declares them into own, the same way FStop and Temperature do. The ops table uses fx::effectOps<PrinterPoints> with designated fields for title (fx::text), isActive, beginRender, renderTile and parameterChanged.

Things to check: effectOps probably supplies the slot functions and the vendor, product, version and inputRect defaults itself. If it does not, the vendor strings from the exposure helpers would be lost, and I need to confirm that. Dropping the OrvoEffects.h include assumes Exposure.h still brings in the PrinterPointsOps declaration. It also looks as if the ExposureEffect base no longer declares parameters, which is why each subclass does it. A test should pin down that the title, parameter keys, ranges and defaults derived from kScale, and the vendor and product metadata all match what the effect reports now.